Validation of run-list lines takes the whole Session, even though it only needs the document and the variable values used to expand text parameters. The same is true of the compiler and the line runner. Because of this, validation cannot run against a document paired with some other run state without building a full Session first. The validation entry points should depend only on the document being checked and on the run-time state they actually read. Their results must stay exactly the same: the same parameters are marked valid or invalid.

Today ValidateLine, its LabelIndex overload and ValidateAll all take a Session&, and so does the templated helper ValidateLineWith. Looking at what they actually touch, they reach session.doc.runList to find the line and its params. They pass session.doc to FileValid for the send-file case (code 6). The only run-time thing they use is session.Variables, which TextValid hands to ExpandEscapes when it checks a TB's expanded length against tbMaxLength. Nothing else in Session matters here. The line runner and CompileProgram are already being moved to take a const Document& with a separate RunContext, and LineRun also gets the receive rings. So validation is now the odd one out still tied to the combined object.

I'll give ValidateLine, its overload, ValidateAll and ValidateLineWith a Document& plus a const RunContext&. The document stays non-const because validation writes p.valid into the run list's params; that mutation is the whole point of the pass. The RunContext is const because validation only reads Variables. I could pass the variables array alone instead of a RunContext. But that would make these signatures unlike the compiler and runner ones, and it would need changing again if validation ever reads more run state. TextValid takes the RunContext and reads run.Variables. FileValid already takes a Document, so it just receives doc. The two label-existence lambdas are unchanged; only the list the first one captures now comes from doc.runList. ValidateAll still builds one LabelIndex from doc.runList and loops over every line with the indexed overload, so it stays linear.

The bounds check on line, which returns early when line is negative or not below the list size, stays as it is. So does the rule that a code-6 line with fewer than two params marks its first param invalid. The header comments need updating to name the new parameters, and they should note that a TB expands with run.Variables, since that is now the only link to run state. Every caller of ValidateLine and ValidateAll has to switch to passing the document and run context separately. That probably means the editor and wherever a Session still owns both; those call sites still need a look.

A test should pin down that results do not change. One case is a TB whose escapes reference a variable: with a RunContext whose Variables make the expansion exceed tbMaxLength, the param should come out invalid, and with values that keep it within the limit, valid. Others are a jump to a missing label, a send-file line pointing at a nonexistent path, and a short code-6 line. Both ValidateLine overloads should agree with each other on the same list.